Checksum lists made by md5sum on Linux are misread in two cases. For a name holding a backslash or a line end, md5sum starts the line with a backslash and escapes the name, so we report an intact file as missing. Separately, for a Latin-1 name that has a UTF-8 twin, a line can check the wrong file. Each line should check exactly the file md5sum listed.

Today the parser treats a line's first 32 bytes as the digest, whatever they are. On md5sum's escaped line, that gives a digest of a backslash plus 31 digits, with the last digit taken as the separator, and a name that still holds the escapes. The fix should apply only when the line fits md5sum's shape exactly: a backslash, 31 hex digits, a hex separator byte, a space, a mode character of " " or "*", and only the escapes md5sum writes (\\, \n, \r). Then the digest shifts back by one and the name is unescaped, keeping the mode character in front the same way plain md5sum lines do. If any other escape appears, such as \t, the line stays exactly as read. The tests pin both outcomes and the "*" mode. Names with a line end cannot be written back into a rewrite, so the writer probably needs to leave those names out and say so.

For readings, nameReadings tries the bytes after the mark in the order widened, then system-decoded. With a lone 0xE9, the widened reading matches a UTF-8 "é" file. I want the system's reading to come first for the bytes after the mark, because md5sum lists names as the system gives them. The test for " \xE9" should pin that order.